The background-key comparison in `key_matches` splits its `ctrl` check and its `bg_enabled` check across two short lines. Those two conditions could share one line within the width limit, and the project's formatter would lay them out that way. The expression should be reflowed to match, with no change in behaviour.

`key_matches` compares a cached `BackgroundKey` against the console's current state. It checks the playfield top and height, the scroll values `sx` and `sy`, the masked PPU ctrl bits from `background_ctrl`, and whether the mask's show-background bit matches `bg_enabled`. It also memcmps the grayscale palette bytes and the VRAM snapshot. Right now the ctrl and bg_enabled conditions each sit on their own line, even though together they fit on one. That is most likely how the formatter would output it, so a formatting check would flag this file.

I'm only joining those two conditions onto one line. The operands, the order of the `&&` chain, and the memcmp lengths all stay as they are, so short-circuiting and the result are unchanged. I'm deliberately not touching the logic itself, such as comparing `bg_enabled` against the raw masked value. No new test is needed. Any existing tests for background caching should still pass, and the formatter should report this file clean.